Some of the hand's commands need to call out into the video link, the props plug-in and the shell's exit notice. Today the client has no place for those calls to land. They need hookable entry points, so those subsystems can take them over once they exist.

The client class already exposes its outward calls as std::function members, such as setupSpectatorTable, showBoardPlayer and onPropRequest. Each takes the Client by reference, and the other subsystems fill them in. A few of the hand's commands have nowhere to route: logging into the video server, requesting the table's video, closing the prop display, and unloading the exit dialog (frmExit) once it is shown. I'm adding four members of type std::function<void(Client&)>, one for each of these calls. This keeps them consistent with the existing hooks and avoids hard-coding calls into subsystems this layer shouldn't depend on.

They start out empty until those subsystems fill them, so every call site probably has to check for an empty function before invoking it. An unset hook should be a no-op, not a throw of bad_function_call. The comment should say they are empty by default. A test should pin down that the commands run cleanly with the hooks left unset, and that each one fires its hook once a hook is assigned.